When quibold starts with no usable drive file (missing, too short, or, on a fresh install, with no folder c at all), the clerk gets one or two bare error codes and no clue what to do. A file that failed to open is probably still read, which adds a second, misleading error. Start-up should show one box: the error, the full path where c:\disco.ute was looked for, and how to point quibold at an archive with --radice or QUIBOLD_RADICE. Separately, the single-certification flag and fields 2 to 4 should follow the supply type shown, not stay stuck after passing over "T". A stop's box should appear under the stop caption.

Today `Apertura` handles a missing or short drive file by reporting "Errore di lettura tipo  62 nel file binario c:\disco.ute al record  1". It leaves `Disco` empty and `PercorsoDati` at "\vorn\quelt\2017\dati\", and it creates c/disco.ute empty so drive c still lists. That text names a DOS path and nothing else. On a first start, the c folder under the root does not exist, so the file cannot even be created. The open fails with type 76, and the read then probably runs against a channel that never opened, which gives a second box. The clerk sees codes and has no idea which real folder was searched.

I want each of these failures to end in exactly one message. It keeps the original error line first, because the command-line tests and any habits rely on it. After that comes a line saying the file c:\disco.ute was looked for in the real path, root / "c" / "disco.ute". Then comes the hint to start with --radice CARTELLA or set QUIBOLD_RADICE=CARTELLA. The command line spells out the folder layout further: one folder per drive, disco.ute in c, and the archive under vorn/quelt/2017/dati/. So in this test I check only a prefix with `starts_with` and leave the tail to the command-line tests. If the open fails, the read has to be skipped rather than merely silenced, so that one box is a guarantee and not a coincidence. I'd rather append the explanation to the single existing message than show a second help box, which would bring back the two-box problem.

I'm turning the test into a table of three cases (missing, short, no folder c), each under `SCOPED_TRACE`, with the same checks: one message, the expected prefix, `Disco` empty, `PercorsoDati` unchanged. One trap: after an opening the drive file stays open on a channel, and on Windows a folder holding an open file cannot be renamed. So each case starts with `canali.ChiudiTutti()` before preparing the files. After the loop I rename the folder back, remove the file and open once more. That checks that drive c is still listed and the file is recreated empty, which the old test also covered.

The supply types have a separate bug. The current test even pins it: choosing type 0 after type 3 leaves `FlagSingola` at 1 and `kTxRecord` enabled. So `Impostazioni().singola` can ask for a single certification while the form shows another type. The rule I want is that `ScegliTipoFornitura` sets the flag for "T" and clears it for any other choice. Fields 2 to 4 are enabled for "A", "S" and "T" and disabled for "N". I'll write that in the header comment, and the test walks through a sequence that goes through 3 and back to 0. For each step it checks the letter, the flag, the three enabled fields and `Impostazioni().singola`.

Order matters for the creation run too. When `Crea` stops because the record number is invalid, the box explaining why should already appear under "Memorizzazione interrotta: nessun file telematico da inviare", not under the old caption. The last box of a successful run should show while the caption still reads "Memorizzazione in corso". To pin this, the fake message sink in the test support needs a hook, `Osserva`, whose result is stored as `visto` with each message shown. That support change goes alongside this one.

Other things need checking. The command-line tests need their start-up expectation moved to a prefix and a suffix, plus a first-start case with an empty root that exits with status 1 and ends in "Archivio inesistente". The Qt message box may want a details area for long texts, so it is worth a look whether the new start-up text reads well there.